The host decides a run's exit status by guessing. It counts save failures and skipped files on its own side, asks the output layer whether a store failed or a message box appeared, and scans the log for proxy and "FEHLER:" lines. A certificate refusal is recognised only by the German text of the socket error. Log wording changes or a missed counter therefore yield a wrong exit code. Scripts rely on these codes to tell a network problem from a proxy login, a refused certificate, a local store failure or a server error. The host should take the run's own account of how it ended and why, and map that to the exit status.

Today `JudgeRun` takes the `RunResult` and the `Output`. After the cancelled case it checks `save_failures`, then `output.store_failed()`, then message boxes on an otherwise ok run. For runs that are not ok it looks for two proxy phrases in the log, matches the certificate case on `vcerrNoConnection` plus a text prefix, and maps `vcerrNoConnection`/`vcerrDisconnect` to the network exit. It then treats any log line starting with "FEHLER:" as a server refusal and finally falls back to `skipped_files`. `HostSession` increments `save_failures` in three catch blocks and `skipped_files` in `OnSkippedFile`. `no_more_messages` compares `code` with `kNoFurtherFile`.

The root problem is that the component knows why a run ended but says so only through Fehler plus side effects like log lines. The component side is gaining an outcome record: `clsEvent` now sets an outcome kind and detail on socket errors, disconnects, oversized replies and certificate refusals. I want `HostSession::Run` to copy that record's kind, detail and server number into `RunResult`. `JudgeRun` then becomes a plain switch over the kind and no longer needs `Output`. I considered keeping the counters as a second opinion, but that leaves two sources of truth that can disagree. A file the handler refuses, whether it calls `RefuseFile` or throws, already shows up as `kFileRefused`. The tests check both ways. A commit failure in `CommitFiles` or a skipped file should likewise be reflected in the run's outcome. I should confirm the component actually records those two before dropping the counters.

`no_more_messages` should rely on the outcome: a fetch whose outcome is a server error with server number `kNoFurtherFile`. Comparing Fehler.Code to that constant mixes two numbering spaces. `ok()` becomes kOk, kNothingNew or no more messages.

Mapping. kFileRefused, kQuoteDatabase and kRegistryStore give `kExitLocalStore`. The registry message says what the run received is not recorded and the next run fetches it again. kProxyRefused and kProxyCredentials give `kExitProxyAuth` with their existing texts. kCertificateRefused gives `kExitCertificate` and keeps the `--ca-file` hint appended to `r.text`. The four network kinds give `kExitNetwork`, kServerError gives `kExitServerError`, and kInvalidReply gives `kExitRunFailed` with the detail. kCancelled and kStuckRun fall through to the generic run-failed message. kOk and kNothingNew inside the switch are unreachable after the `r.ok()` check, but listing them keeps the switch exhaustive.

Edge cases. Cancellation still wins first, using the signal. An outcome of kOk on a run whose reply could not be processed must not happen anymore. The component's kInvalidReply has to cover what the message-box check used to catch, and that needs a look. Store failures that `Output` noticed outside the run, such as the quote database, must now arrive as outcome kinds. Wherever `store_failed()` and `message_boxes()` get set may need rewiring so they no longer matter. Callers of `JudgeRun` need their second argument removed, and any remaining uses of `save_failures`/`skipped_files` in printing or JSON must go.

Tests should pin the mapping from each outcome kind to exit status and message. They should check `no_more_messages` only for a fetch with that server number, that refusal by throwing and by `RefuseFile` both end as kFileRefused, and that each socket code yields its network kind. 10065 should be unreachable, 10054 closed, and 10060 timeout whatever its attempt.